The global state registers the smart-charging profiles through the XML parser type. Charging-profile storage is now separate from parsing, and a new smart-charging manager owns that storage. The global slot should point at the profile store that the manager owns. The manager registers it on construction and clears it on destruction, so other code can reach the active store.

Right now the global state header forward-declares ParseurXML_SmartCharging and exposes set_profilsSmartCharging and get_profilsSmartCharging. Behind them is an atomic pointer. The comment says the smart-charging store's constructor sets it and its destructor clears it, and that razEtatGlobal() leaves it alone. Now Gestionnaire_Smart_Charging holds a StockProfilsCharge member and builds it from a path. The store type is the thing callers need: limiteConnecteur and planningComposite take a StockProfilsCharge directly. Keeping the parser type in the global slot would no longer match what gets registered.

I'll rename the accessors to set_stockProfilsCharge and get_stockProfilsCharge and retype the atomic. I'll also update the comment so it says the manager's construction and destruction set and clear the slot. The rename makes old callers fail to compile, which is better than a silent mismatch. Every place that used get_profilsSmartCharging still needs a look. A test should check that the pointer is non-null while a manager exists, is null after the manager is destroyed, and survives razEtatGlobal().